Writing to a private-profile (INI) file is not reliable today. Two threads or processes that write keys to the same file at the same time can lose each other's keys, and threads within one process can clobber each other's temporary file. A failed write can leave a stray temporary file behind. A rewrite resets the file's permissions. It also replaces a symbolic link with a plain file instead of writing to the file the link points to.

There is also no upper bound on what a write produces. A write that would push the file past the profile size bound should fail with ERROR_FILE_TOO_LARGE and leave the file untouched. TIniFile should raise EInvalidOperation in that case. A loop of links should be refused with ERROR_CANT_RESOLVE_FILENAME. A huge sparse file should read as missing.

Today WritePrivateProfileStringA builds the new text and hands it to WriteFileAtomically. That function names a temporary file after the target plus ".tmp" and the process id, and writes it through an ofstream. It then renames the temporary over the path, and removes it only when the rename fails. Each part of that has a gap. Every thread in a process shares one temporary name. Nothing orders the read-modify-write, so a second writer can base its edit on a stale read and drop the first writer's key. A failed open or flush returns without removing the temporary. The new file gets the default creation mode rather than the old one's. Renaming onto the given path replaces a symbolic link itself instead of the file it leads to.

I want writers serialised across both threads and processes. The whole sequence of read, edit and replace should happen while the lock is held, and each writer should use a temporary name of its own. The lock must leave no new name in the folder, because a test compares the folder's names before and after. Since the target is replaced by rename, a writer that waits for the lock probably has to check that it still holds the current file before it reads. To keep the editing logic apart from the storage logic, I will pull the text edit out into a pure function, EditedText, and put the locking and replacing behind a separate store layer.

One alternative the code hints at is writing the file in place, which would keep both links and mode. I reject it because a failed write would leave a truncated file, while the rename approach keeps the old content whole until the new one is complete. So I keep rename, but first resolve the link chain by hand. Each relative target resolves against the folder of the link that names it, which matters for the "../real.ini" case. A dangling end is simply created. After a bounded number of hops, the write fails with ERROR_CANT_RESOLVE_FILENAME and the link stays in place. The temporary file should take the old file's permission bits, including 0444, where the rename still succeeds.

Size needs care on both sides. Reading already treats a file past kMaxProfileFileBytes as missing and never writes it. A sparse file truncated to 1 << 40 bytes must hit that check from its size alone, without reading the contents. On the write side, if the edited text would pass the bound, the write returns FALSE with ERROR_FILE_TOO_LARGE and leaves the file exactly as it was; a smaller write afterwards must still work. A write error partway through, such as EFBIG under a file-size rlimit, should also surface as ERROR_FILE_TOO_LARGE, and every failure path must delete the temporary.

Beyond this file, TIniFile needs a test that writing a value of the bound's size raises EInvalidOperation. That test should also check that the earlier value stays readable and the file still accepts writes. The parameterised suites here and in other test files should get readable name generators so their cases show up clearly by name.

The tests should pin down several things. Four threads, and separately four processes released together by a closing pipe, each write 40 keys across a shared section and their own sections. Afterwards no key is lost, the untouched key is kept, and no temporary names remain. Three modes must survive a rewrite. A child process under a 64-byte file-size limit must fail cleanly, leaving the content and folder unchanged. The four link shapes must each keep their links and write to the expected target, and a two-link loop must be refused.